Closing or destroying a property panel can crash or misbehave. Child objects, such as an open dialog or a document, can emit their final signals while the panel is being torn down, and those signals still reach the half-destroyed panel. Teardown should be quiet and safe. Building controls from a non-main thread should also be caught early.

PropertyWidget's destructor is currently defaulted. QWidget deletes its children in its own destructor, and that runs after PropertyWidget's members are already gone. If a child emits something on the way out, such as a dialog signalling that it closed or a document going away, any slot connected to this widget runs against a partly destroyed object. Qt's automatic disconnection doesn't help here, because it only kicks in once the QObject base is destroyed. To fix this I'll write an explicit destructor that walks findChildren<QObject *>() and calls disconnect(this) on each descendant. That cuts every connection from a descendant to this widget before members are torn down. I'm doing this rather than deleting the children early, because it leaves Qt's ownership order untouched. It's also more general than guarding each slot one by one.

Separately, buildControls touches widgets and stores the property, so it must only run on the GUI thread. I'll add a SOFT_ASSERT on dispatch::isMainThread() that returns early, which means including Dispatch.h. Callers that might invoke it from worker threads still need a look. A test should destroy the widget while a child dialog is open and check that no slot fires. It should also check that calling buildControls off the main thread is rejected.